The test helper that feeds monitor run results to the data monitor depends on real wall-clock waiting. It waits up to ten seconds for a "nodeMonitored" announcement, then another 400 ms in case unwanted ones arrive. That makes the tests slow and timing-sensitive. Tests should instead decide deterministically when the announcement delay has elapsed, with no sleeping and no flakiness on loaded machines.

Today announcedAfter posts each result row through ZeltoSystem::notify("monitored"). It then polls the notification spy with QTest::qWaitFor for up to 10000 ms until some "nodeMonitored" signal shows up, and waits another 400 ms to catch extras. If nothing arrives, the whole ten seconds is spent. The real cause is that DataMonitor schedules its announcement with startTimer(kAnnounceDelayMs), so the helper can only sleep past the 200 ms and hope. A shorter qWait would only move the race, so I want the delay itself under the test's control. DataMonitor now takes a ZeltoClock and drives both its tick and its flush timers from ZeltoTimer on that clock.

The helper then takes the ZeltoTestClock the monitor was created with. It delivers the notifications and calls QCoreApplication::processEvents once so the results reach the monitor and the flush timer gets armed. It advances the clock by exactly DataMonitor::kAnnounceDelayMs and reads the spy once. Every caller must build the monitor through createInstance with a test clock and pass that clock in. A test should check that several results in one batch give one announcement per node after exactly the delay. It should also check that a node not refreshed is never announced. Because the tick timer shares the clock, advancing it probably can fire a tick too, which still needs a look.